Importing an htpasswd file takes any hash the filter recognises, however costly it is to check. A bcrypt hash at a high cost, a SHA-crypt hash with a huge round count, or a yescrypt hash with large memory settings would cost seconds of processor time or gigabytes of memory on every login attempt. Anyone who knows the user's name could trigger those attempts. The import should refuse such entries and report each one on its own line, as it does other rejects. The filter should also never compute such a hash at request time.

Today RefuseEntry turns away an htpasswd line in these cases among others: the user already exists, IsPasswordHash does not recognise the hash, or the hash cannot be stored. Nothing looks at the cost the hash encodes. A hash with a large bcrypt cost, SHA-crypt rounds or yescrypt N and r is imported as is. CheckPasswordHash then spends whatever that format demands on each request. I want one predicate, IsAffordablePasswordHash, that reads the cost from the hash text. It caps bcrypt at cost 12, SHA-crypt at 1 000 000 rounds, and yescrypt at "jBT" (N at most 2^14, r at most 32). Other formats pass.

Both places use this predicate. In RefuseEntry it runs after IsPasswordHash, so a line the filter does not recognise is still reported as unrecognised. The new refusal reads "the hash costs more than the filter spends on a check". CheckPasswordHash returns kDamaged for such a hash before computing anything, so a costly hash that already sits in the tree is never worked on either. That is better than only guarding the import, because the tree can be edited by other means. The parsing has some edge cases. SHA-crypt without "rounds=" uses the fixed default and passes. A number longer than nine digits counts as unparseable and is refused. Yescrypt in any shape other than the library's "$y$j" form is refused.

For the import test I add a line for "frank" that reuses carol's bcrypt text at cost 13, just past the cap. It lands on line 9 and must be reported with the new message. Carol's cost-05 hash still imports, and erin's line after it still goes through. The filter tests separately check that costly hashes are never computed and are logged as damaged, and that the boundary values still pass.